Two problems in decoding rare and vector formats need fixing. A damaged Paint Shop Pro file can have a channel that claims a far larger unpacked size than the few packed bytes behind it. The decoder should refuse it with an error that says the channel is larger than its data, and not reserve memory for it first. When a layer's last channel ends right at the end of the file, its header must not be read past that end. Separately, bitmaps embedded in Windows metafiles must show their own pixels. Short data should paint black, and pixels that run-length escapes skip should get colour 0, not leftover memory.

There are two decoders to fix, and this test file needs cases that pin down both. I start with Paint Shop Pro. A layer's first channel states its unpacked size, and the decoder trusts it before checking it against the channel's packed data. A layer of 8000 by 8000 whose channel claims 64,000,000 bytes out of 40 packed ones should be refused before that buffer exists. The error text should contain "larger than its data" so the test can tell this refusal from any other. The other PSP worry is the block reader. It reads the "~BK\0" magic through a reader that only fails afterwards, and the channel headers probably work the same way. So a channel that ends at the last byte of the file probably gets its header read past the end. Checking that four bytes remain before comparing the magic fixes the first part. The rest of the PSP decoder gets split into reading the picture's blocks and then its layers.

For metafiles, StretchDIB and DIBBitBlt probably hand the packed bitmap to Qt's reader of packed bitmaps. That reader guesses where the pixels start from the stated image size. So a record with a couple of bytes after the bitmap, and an honest image size, puts the pixels in the wrong place. It also leaves the pixels that the data does not reach as whatever was in memory, and run-length escapes that skip pixels end up the same way. I could write a full DIB decoder of my own, but Qt's BMP file reader already handles every depth and mask layout. It only needs to be told the pixel offset. So I put a 14-byte file header in front of the packed bitmap and compute the offset from the header size, the colour table and the masks. I pad the data with zeros as long as a full pixel array, so missing rows come out black. Compressions 1 and 2 go to the program's own run-length decoder, which fills skipped pixels with colour 0.

The object table changes too. It becomes a variant of pen, brush, font and an empty "other" kind, instead of a struct that carries all three. The saved states and the objects move onto the drawer. That belongs to the same rework, and this test file does not depend on it.

For the PSP tests I patch the sample pattern.psp directly. In the first case, right and bottom at offsets 132 and 136 become 8000, and the unpacked size at 264 becomes 64,000,000. The decode must fail with that message. In the second case I cut the file to 456 bytes and shrink the bank to 354 bytes and the layer to 344. The mask channel at 450 then claims only 2 bytes. The decode must still come out clean, and a sanitizer build would report any read past the end.

For the metafile test I need a small builder for 40 by 20 unit files: window origin and extent records, records of 16-bit words with an optional tail padded to even length, and the header and end record around them. A second helper makes a 40-byte-header DIB. Three bitmaps cover the edge cases. The first is a 2 by 2, 24-bit bitmap that states its image size of 16 and carries two stray bytes, stretched to 10 by 10. It must show blue, white, red and green in the right quadrants, which checks that bottom-up rows are placed correctly. The second is the same bitmap with its top row cut, drawn at x 12; the missing row must be black. The third is a 4 by 1 run-length bitmap with a delta that skips two pixels, stretched to 8 by 2 at x 20. It must read red, blue, blue, red.

I sample the 10 by 10 stretch away from its edges, so rounding in the stretch does not make those checks fragile.